The supplier statistics report test checks the title's size and weight, one body line's size and the footer's size. It never checks the blank lines that open the report, so a change to their font size would go unnoticed. I want the test to also pin the size of the first, empty line at the same small size as the body. Several statements in this test file also run past the line width the rest of the test sources are being wrapped to. They should be reflowed so the file reads like its neighbours. Test behaviour must not change beyond the one new check.

Right now `countsPerClass` builds the expected plain text: two empty lines, the "供应商统计" title, another empty line, the body rows from the data table, then "Tenvora" and the timestamp line. It compares that text with `RTBox1`. It then reads formats from three places. Block 2 is the title, checked for 14 point and bold. Block 5 is checked for 7 point through its first fragment. The last block is checked for 10 point. Blocks 0, 1 and 3 are empty, and nothing about their formatting is asserted.

The gap I care about is the opening empty line. If the report writer stopped setting the small font before it emits the leading blank lines, those lines would render taller than intended and the test would still pass. I'll add an assertion that the first block is at 7 point, the same size the body line at block 5 already has.

An empty block has no text fragments. The pattern used for block 5 and the last block, `begin().fragment().charFormat()`, would therefore hand back an invalid fragment and a default format rather than anything meaningful. Instead I'll read `firstBlock().charFormat()`, the block's own character format. For an empty line that is the format the cursor carried when the block was created, so it is the right thing to probe. I won't switch the existing fragment-based checks to this style. Those blocks have text, and the fragment's format is what actually governs how that text is drawn.

Both data rows go through the same code. In "empty register" and "classes" the first block is one of the two leading empty lines, so the new assertion holds for both rows without any per-row branching. It asserts only size and leaves weight alone. The title check remains the only place weight matters.

The rest of the work is layout. The lines being rewrapped are the long `execute` calls in the insert helpers, the `QTest::newRow` chains with their `QStringList` bodies, the `expected` concatenation, and the two existing `QCOMPARE`s on block 5 and the last block. They currently run past the column limit now applied across the test sources, and other test files are getting the same rewrap. I'll reflow them to that width without altering any string, argument or order. The `QStringLiteral` contents, including the Chinese text and the ※ and · markers, must stay byte-for-byte identical, or the comparisons would break for reasons unrelated to the report. The comment about suppliers without a small class stays where it is.

The test should now pin four points: the first block at 7 point, block 5 at 7 point, the title at 14 point and bold, and the last block at 10 point. The full text comparison stays as it was. The reflow itself should leave every assertion's outcome unchanged, so the only new way this test can fail is the first block's size.